The example class and the window-objects code can only be printed separately today, so a user has to cut the code by hand and paste it over the three placeholders before javac accepts it. The tool should produce one complete Java source file that compiles as it is. It should refuse, with exit code 1, a design that javac would reject.

Right now GeraClasseExemplo asks for the class name, can change the design, and builds the class body as one fixed list in appendBody, with the objects, window and controls placeholder comments written literally. Nothing can put real code in their place, so a command-line generator of a whole source has nothing to call. I'll expose exampleClassLines, which takes the class name as given, reads a const Design, and takes an optional PastedSections. When that pointer is null, it writes the placeholders exactly as before, so the existing output stays the same. Otherwise it inserts each section's lines where its placeholder was. For a name GeraClasseExemplo refuses, it throws vap::Error instead of asking again.

In appendBody I'll replace the single list with pieces plus a paste helper keyed on a member pointer. That is simpler than making a string with placeholders and then searching for them and replacing them. Tests should check three things. With no sections, the output matches the old output line for line. Sections land in order, and an empty section leaves only the blank lines around it. A refused name throws. The limit checks also need work. The java command has to refuse a design with problems, so the limits code probably needs its problems returned in a structured form with a separate refusal message, and the help text must note that java refuses where the other commands only warn.